The section-divider comments in the CControlUI class declaration are inconsistent. Each one is a label such as "text", "geometry", "state" or "attributes" followed by a run of dashes, but the runs differ in length. They end at different columns, and at least one, the "tree walk, events, painting" divider, runs noticeably longer than its neighbours. The uneven trailing dashes make the header look untidy and are awkward to keep aligned whenever a label is renamed. The dividers should share a single short, uniform style that needs no column alignment. No behaviour should change.

The CControlUI header is split into groups by comments of the form "// --- label" followed by a long tail of hyphens. The text, geometry, state, looks, layout and repaint, attributes, and tree walk dividers all use this form. The tails were probably meant to line up at a common right margin, but they do not. The geometry label is long, so its tail is short. The tree-walk divider overshoots the others. Keeping these aligned means recounting dashes every time a label changes.

I could pad every tail to one fixed column, but that brings back the same upkeep the next time someone renames a section. Dropping the tails entirely would lose the symmetric look of the divider. Closing each label with exactly three dashes, as in "// --- state ---", keeps the divider easy to spot, stays symmetric, and has no column to maintain. I apply this to all seven dividers in this class so none is left in the old style. The explanatory comments under the dividers, such as the ones about visibility and about how SetAttribute treats unknown names, stay as they are. The declarations stay untouched.

This touches only comments, so compiled output and behaviour cannot change, and no test has anything to check beyond the build still succeeding. It would be worth searching the other control headers in the project for the same long-dash divider pattern and converting any I find, so the convention stays uniform. I would need to look before assuming they exist.